Smooth (bilinear) stretching is slow. For every source row pair it has to resample, the code builds each output sample one at a time in scalar code. This happens even on processors that have wide vector units, and the other row loops already use those units. Smooth stretches of large images therefore cost much more than they should. Sampling should use the vector path where the processor supports it. The output must stay identical to the reference bilinear mix, including alpha weighting, and machines without that support must still work.

StretchSmoothRows works out a SmoothTap once for each output column: first, second and weight, with first and second offset by sourceRect.x. It keeps these as an array of structs. For each output row whose tap differs from the previous one, it calls BilinearQuick for every column, reading top and bottom at the column's two indices. That inner loop is where the time goes. It is a gather over arbitrary column indices followed by the alpha-weighted mix, and it never gets vectorised.

The blit layer is getting SampleBilinearRowFast, which takes separate int32 arrays for firsts, seconds and column weights. Contiguous arrays can be loaded straight into lanes and used as gather indices, so I am restructuring the column setup into three parallel vectors instead of building the struct array. The fast routine reports how many samples it wrote from the start, and that can be zero when AVX-512 is missing or the vector width is capped lower. I resume the existing scalar BilinearQuick loop from that count, so every machine still ends up with complete rows. I prefer this to dispatching inside StretchSmoothRows, because the width limiting and CPU checks stay in one place. Weights are stored as int32_t but fit 0..255. Row weight stays uint32_t. The skip logic for repeated rows does not change.

Tests should compare the stretched output against StretchSmoothReference with LimitVectorWidth set to 512, 256 and 128. That covers both the full-vector path and the pure-scalar fallback. They should use widths that are not multiples of 16, so the masked tail gets exercised. They should also include translucent and zero-alpha pixels, so the alpha-weighted division is checked for exact agreement.